Each Qt screenshot test (report, earlier editions, options, notify) carries its own copy of the global test environment that creates the QApplication and registers the control peers and classes. Each also has its own helper that copies a form's language files from the data folder into the fake installation. The copies have drifted apart: some skip a class that has no language file, while others quietly install an empty one. I want one shared Qt test setup and one shared way to install a list of form classes' language files, with the same skip-if-missing behaviour in every test, so new screenshot tests don't copy this code again.

Today every screenshot test file defines a QtEnvironment. It builds a QApplication from a static argv whose program name differs per file ("pxq_baserpt_qt_test", "pxq_editions_qt_test" and so on), calls qt::RegisterControlPeers and vcl::RegisterControlClasses, and registers itself through AddGlobalTestEnvironment. Next to it is a local InstallLanguageFiles that loops over a hard-coded class list, builds PXQ_DATA_DIR/lang/<code>/<class>.Lng, reads the file through an ifstream into a stringstream and passes the text to env.installation.WriteLanguageFile. The report and editions copies check fs::exists first. The options and notify copies do not, so a missing file becomes an empty language file in the installation.

For the Qt setup I'll move the environment into platform/qt/test_environment.h and include it in each test. It probably registers itself there, so the per-file kEnvironment goes away. The per-binary argv names will most likely collapse into one name. I need to check that no test depends on the application name.

For language files, I'll put the loop on Installation itself, next to WriteLanguageFile. It will take the data directory, the code and an initializer_list of class names. It uses the existing pxq::testing::ReadFile and skips a class whose file does not exist. I prefer this to a free helper in a shared test header. Installation already owns the MultiLanguage layout, and callers keep passing their own class lists at the call site, which makes each test's class chain easy to see. The header needs <filesystem> and <initializer_list>.

The behaviour change worth noting is in options and notify. A language that lacks, say, TfrmPortalUser.Lng now gets no file instead of an empty one. That matches the report tests and is probably what the loader expects. After the cleanup, the fstream and sstream includes and the fs alias in the test files may be unused and should be checked. The screenshot tests should keep producing the same output in every language. A small Installation test could pin that a listed class with no data file is skipped and an existing one is copied byte for byte.